The test file for string resources in executables does not follow the project's formatting conventions. The header under test is grouped with the test helpers instead of sitting first. Several map initializers pack many entries onto one wide line. A one-line helper function keeps its body on the same line as its signature. The whole tree is being brought to one consistent formatter style, so this file should match. That keeps diffs clean and stops formatter runs from churning it. Behaviour must not change.

The test file for string resources includes "common/pe_strings.h" in the same block as the test helpers pe_builder.h, platform.h and test_folder.h. That puts the header under test after gtest and the standard headers instead of first, which is where an include-order rule expects the file's own subject. I move it to the top in its own group, followed by a blank line. Keeping it first also checks that the header compiles without anything pulled in before it. The other includes stay where they are.

The kStrings map and the expected map inside StringsOfAnExecutableLoadById currently pack several entries per line. The padding is hand-aligned and the lines are very wide. Under the style the other touched files are also being moved to, a braced initializer list with a trailing comma puts one entry per line. I apply that, keeping every id and value exactly as it is: the UTF-16 literals, the ANSI expectations such as "caf\xE9 \x80" and "? no ANSI form", and the nullopt ids 0, 4, 17, 3999 and 4001. AsBytes also gets its body on its own line, since short functions outside a class body are no longer allowed on a single line. That matches how Le16, Le32, Crc32HasClmul and the benchmark wrappers elsewhere are being reflowed.

I could hand-wrap only the longest lines instead. But that would drift again the next time the formatter runs, so reflowing the whole file to the formatter's output is the stable choice. The risk is small: entries could get lost or reordered while being split across lines. The existing tests are the check for that. Every id in both maps must still be present with the same value, and the suite should pass exactly as before. No new test is needed, because nothing about behaviour changes.